When the home folder sheet is asked to show again while its previous run is still active, it retries a moment later from a timer callback. If that retry throws, the exception escapes into the event loop with no label or handling. The retry should fail the same contained, labelled way as other deferred callbacks.

Right now `HomeFolderSheet::showSheet` checks `sheet_->isRunning()`. If it is true, it schedules itself again through `QTimer::singleShot(0, this, ...)` and returns, because the running loop has to unwind before the sheet can start again. The deferred call runs bare, straight from Qt's event dispatch. Whatever `showSheet` throws there, from setting the path label or from running the sheet, has no caller to catch it. The same pattern turns up in other timer callbacks and worker threads. I'm wrapping those in `qcore::runGuarded` with a readable label, so this one gets the same treatment under "Home folder sheet".

I keep the timer, the `this` context and the early return. Only the body of the deferred lambda goes inside the guard, which takes `homePath` by reference from the enclosing lambda's copy. If the sheet is still running when the retry fires, it simply defers again, and each attempt is guarded. A test should make the deferred `showSheet` throw and check that the exception is caught and labelled instead of reaching the event loop.